The service test files are out of step with the project's formatting rules. Many lines run past the configured column limit: long session constructors, fault tables, expectations and lambdas. Include blocks are grouped and ordered differently from file to file. This makes the files harder to read and review, and any formatting check or editor reformat would churn them. I want these files brought into line with the formatter's output. No test's meaning should change, so that later edits to them show only real changes.

Right now the HTTPS service test writes most of its fixtures on single very long lines. These include the `finished` helper's `FinishedSession` construction, the `HeartbeatGame playing[]` initializer and the `Content-Type` expectation with its ternary. The worst case is the `cases[]` table in `every_kind_of_bad_answer_ends_in_the_right_failure`, where each entry packs a name and a JSON fault object onto one long line. The `transient` lambda is also a one-liner that overflows. None of this is wrong behaviour. It is simply not what the formatter produces, and it makes the fault table hard to scan entry by entry.

The common thread is that these files do not match what the formatter produces. I see the same pattern in the soak test's random fault list and session setup, the sync test's fake server and helpers, the device endpoint tests, and the state benchmark. So the fix is to reformat the whole set together rather than touch up one file. The include blocks differ too. Here `<gtest/gtest.h>` sits in its own group above the standard headers. Elsewhere `fake_http_transport.h` is separated from `service_sync.h`, and in the benchmark the project headers come after the system ones. Under the formatter's include sorting, `<gtest/gtest.h>` joins the angle-bracket block in alphabetical order between `<atomic>` and `<thread>`. The quoted project headers are sorted and come first.

I could hand-wrap only the lines that overflow. I would rather take the formatter's output wholesale, so the files stay stable the next time someone runs it. That means accepting its choices even where they look slightly odd. Some fault entries now put the name, the JSON object and the expected error on separate lines, while short entries like "429", "dropped" and "cut short" stay on one line. In the device tests, `expectDecoded` calls with a lambda argument break after the opening parenthesis. That looks clumsy, but fighting it with manual layout would just be undone later.

The main risk is changing a literal while reflowing. I need to make sure no string is split or merged in a way that alters bytes. The raw JSON bodies in `R"(...)"` must stay intact, including the duplicate-key body and the `TOKEN_REVOKED` and `PAIRING_EXPIRED` codes. The `"\x01{\"tracked\":"` garbage body must keep its escape exactly. Adjacent literal pieces in the upload decoding cases must still concatenate to the same text. Large numbers such as the timestamps and the `4294967295u` version must survive the rewrap. The order of entries in each table must stay the same, because the tests iterate over them and compare indexes.

Moving `<gtest/gtest.h>` next to the standard headers, and the project headers ahead of them, should not matter to compilation. Each header is self-contained as far as I know. Still, I should build every touched target to confirm that no include relied on coming earlier. That includes the benchmark, whose `state_file.h` and `state_json.h` now come before the standard library includes.

For verification there is no new behaviour to pin down. The existing tests are the check: the HTTPS service tests, the soak test, the sync tests and the device endpoint tests should all compile and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows they are now stable under it.